When someone edits the settings file by hand and gets a line wrong, the game says nothing. A line without "=" quietly keeps its default. A value that is not a number quietly becomes 0. A file that ends early leaves the rest of the settings at their defaults. Nobody can tell why a setting "didn't take". Loading should report, once per read and in one message, which lines could not be read and what happened to each. Loading should also clean up the temporary file that an interrupted save leaves beside the settings file.

Today `LoadConfig` walks `kSettings` in order and takes one line per setting through `ReadSettingLine`. If that read fails, the loop breaks. Otherwise it splits the line on "=" and assigns `ToInt(pieces[1])` only when there are at least two pieces. All three failure paths are silent: a short file, a line without "=", and a value that `ToInt` turns into 0 because nothing in it reads as a number. Every outcome is defensible, but the user who broke the file gets no hint.

I want to keep every one of those outcomes as it is. Defaults stay where they stay now, and a non-numeric value is still read as 0. I only want to add a report. I'll count line numbers as I go and gather them into three lists: missing, no "=", and not a number. A missing line now does `continue` instead of `break`, so the settings after the first failed read are also recorded as missing. That probably gives one run like "lines 6-14" rather than a single line number.

For the report, printing one line per problem would flood stderr on a badly damaged file. So I'll fold consecutive numbers into ranges, use "line" or "lines" depending on the count, and join the three groups into one message that starts with the config path. Deciding "not a number" needs a check that matches the lenient reading. After leading blanks it allows an optional sign, then "$" for hex or "%" for binary, and then it needs at least one matching digit. An empty value, a bare sign, or "$" followed by a non-hex character all count as not a number. I still need to confirm that `ToInt` really accepts exactly these forms, or the warning will disagree with the value actually stored.

Separately, atomic saves now write to one fixed ".new" file beside the target. A crash mid-save leaves that file behind. Calling `TAtomicFile::Discard(configPath)` before reading clears it, and the next save would replace it anyway. The other side of this work changes the settings screen to clamp hand-edited values when it acts on them, because the loader now keeps whatever number was written.

Tests should cover several cases. A freshly written default file produces no message. A file with one bad line names that single line. Consecutive bad lines collapse into a range while separate ones are listed with commas. A truncated file reports the tail as missing and keeps the defaults there. "abc" is reported and stored as 0, while "$1F", "%101" and " -3" are accepted silently. The message is printed once per load, not once per line.